When the data source the workstations share is already registered but its database file cannot be opened (the file is gone, or is not a database), the program should not quietly carry on against some other database, such as the copy that every installation leaves in the program folder. Working on the wrong database unnoticed means bids and customers end up in the wrong place. Instead it should show its database error naming the file and the reason, end with exit code 1, and leave the registration as it is. Once the shared file is back, the program should start normally on it.

The splash screen's Form_Load already returns EndProgram with one Critical message when the database cannot be reached. That message holds only the fixed kDatabaseFailure text. It says nothing about which file was tried or what went wrong, so a club treasurer staring at it cannot tell a missing network share from a damaged file. I also need to check how start-up treats a data source that is already registered. The danger is re-registering it for the database in the program folder whenever the named file fails. That would switch every later run over to a local database without anyone noticing.

The rule I want is narrow. Only a true first start, where no data source exists yet, registers the database of the program folder. If a data source exists, start-up either connects to the file it names or fails, and it leaves the registration untouched. The start-up connection step will report the file it tried and a reason, and a helper formats them for the message. The message then reads kDatabaseFailure, a blank line, the file, a newline, and the reason. Other programs share this start-up path, so the rule belongs there and not in frmSplash alone.

I do not want a fallback that asks the user whether to switch to the local copy. Any way of redirecting defeats the point, which is that the shared file is the one and only database. Ending with a clear message is better, because the fix is outside the program: someone has to bring the file back.

Some failures need care. A missing file must be caught before the driver opens it, since SQLite would probably create an empty database and "succeed". A file of random bytes probably opens fine and only fails on the first statement, giving "file is not a database". So the check has to run a real query and not just trust the open. A path that is a directory should give "Is a directory". A data source with no Database entry has no file to name, so the file stays empty and the reason says the source names no database file. When the file is missing, the reason should be the system's own text, "No such file or directory", and not a paraphrase of it.

The existing splash unit test has to expect the longer message, with folder_->database() and "No such file or directory" after the Part's text. It should still expect a single Critical message and the timer not running.

The new end-to-end test runs Klubbix as a real process against a registered data source whose file is either missing or 64 KiB of patterned bytes, while the program folder holds its own database. It should check the following: exit code 1; a trace line "MSGBOX 3: " followed by kDatabaseFailure; the shared file's path and the expected reason in the trace; no WINDOW at all. It should also compare .odbc.ini byte for byte with the contents from before the run, and confirm that no auktion.sav appears in the program folder. Then it copies the delivered database back into place with owner-only permissions and starts the program again. This time it must reach frmStart with no Critical box, and the Database attribute must still name the shared file. That proves nothing was redirected along the way.